Capture files hold one received line per text line, but reading one today means keeping its whole text line in memory, and a text line longer than a fixed limit is reported as malformed ("longer than … bytes"). A received line may be any length, and its escaped text is longer still, so real captures can be refused for their length alone. Reading should accept text lines of any length, using memory in proportion to the received line's bytes, not to its text. Every line, well formed or broken, must read exactly as it does now, with the same error messages.

Today `ParseCaptureLine` takes a complete text line. It chops one trailing CR, reads the time with `parseTime`, then a blank, a port through `parsePort` and another blank, and hands the rest to `parseData`. That function walks the quoted text and decodes the escapes for backslash, quote, t, n, r and `\x` with two hex digits. It rejects any raw byte outside 32..126, anything after the closing quote, and a missing closing quote. Because it needs the whole text at once, the reader buffers each text line and gives up past `kMaxLineLength`. That limit is the real problem. A received line has no natural length limit, and its text can be several times longer than its bytes, since each `\xHH` takes four characters for one byte.

Raising the limit only moves the failure, and buffering the text without a limit holds several times the memory the line needs. What I want is a parser that takes the text in whatever pieces the reader's buffer holds and keeps only the decoded bytes. That means a small state machine with the states Head, Data, Escape, Hex, Closed and Failed. The head is the only part that must be kept as text. I collect it until the opening quote arrives or until `kHeadLimit` (64) bytes, which is well beyond any valid time plus port, and then run the head checks once. I pull those checks out into `parseHead`, so the whole-line path and the piece-by-piece path share one set of messages. `ParseCaptureLine` then becomes Feed followed by Finish, so there is only one decoder to keep right.

Carriage returns are the subtle part. The old rule is "a CR is ignored only as the very last byte". In the streaming version I can't know that a CR is last until either more bytes arrive or Finish is called. So in Data, Escape and Closed I hold a CR as pending. If another byte comes, in this piece or the next, I feed the CR as an ordinary byte first. It then fails as "byte 0x0D in the quotes must be written as an escape", as an unknown escape, or as text after the closing quote, which matches what the old code said. In Hex I don't hold it: a CR there is never a hex digit, and the old code also reported the missing hex digits. In Head the CR goes into the buffered head, and Finish chops one trailing CR before running the head checks.

Other cases need to come out the same as before. A quote inside the time makes the head close early, but `parseTime` then fails on that short head with the same time message, probably just as it does on the full text. A long line with no quote hits the 64-byte limit, and the check then finds a non-quote where the quote belongs. A line that ends in Data or Escape lacks its closing quote; one that ends in Hex lacks hex digits. For speed, a run of plain bytes in Data is appended in one step rather than byte by byte. Finish hands back the result and resets the parser.

Feed returns false once the line is known to be bad, so the reader can skip the rest unread. The reader itself has to change as well. It should feed each chunk up to the LF, recognise comments and empty lines from their first bytes, strip the BOM, and no longer report over-long lines. The header comment needs to say that lines may be of any length.

The tests should check that every existing round-trip, editor-leftover and refusal row reads the same, in Ok, Error and Data, when fed in pieces of 1, 2, 3, 7, 40 and 64 bytes. They should also gain rows for a CR inside the quotes, two trailing CRs, a CR after a backslash, a CR where the closing quote belongs, a CR inside a hex escape, a CR after the port, a long text without quotes, and a quote in the time.